The window's system menu always shows the German entries "Mi&nimieren" and "&Schließen\tAlt+F4", even when the game runs in another language such as English. These entries should follow the chosen language, like the rest of the interface, so non-German players see a consistent menu.

CWnd::GetSystemMenu builds the menu lazily. It creates it on the first call, or again when revert is set, with SC_MINIMIZE and SC_CLOSE entries whose captions are fixed German literals. The rest of the project is moving its user-visible strings through lang::Tr: message boxes, the OK button, resource strings and the about dialog. This menu is one of the places still left out. I'll pass both captions through lang::Tr and include lang/Language.h. The German text stays the lookup key, so German output does not change, and the translation catalogues probably need entries for these two keys.

The menu is cached in m_systemMenu, so a language switch after the first call keeps the old captions until someone asks with revert. That is acceptable, since the language is probably chosen before the window appears. The accelerator marker and the tab plus Alt+F4 belong to the key, so translators have to keep them. A test should switch to English, request the system menu, and check the translated captions.